Several content builders each carry their own private copies of the little-endian byte writers (Put16, Put32, and in one file Put8) inside anonymous namespaces. These duplicates can drift apart. I want one shared definition that every builder uses, so the byte-layout code is written and checked once.

This file defines Put8, Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 is built from two Put16 calls. At least one other builder has identical copies of Put16 and Put32 next to its own helpers. The plan is to delete the local copies and include "content/le_bytes.h", which should provide the same names. PutText stays here because it is specific to this file. I still need to confirm that the shared header really declares Put8 as well as Put16 and Put32, with the same argument order and the same vector-reference signature. Otherwise the call sites here will stop compiling, or they will bind to different overloads.

The main risk is a name clash. If the header puts these functions in the global namespace while a file keeps a local copy in its anonymous namespace, unqualified calls become ambiguous. So every local copy has to be removed in the same change. The byte output must not change at all. A test should build a small record with known 16- and 32-bit fields and compare the result with the expected little-endian bytes.